The connection-serving header and its implementation declare their names in the top-level orvella namespace, although they belong to the HTTP layer next to RequestIds, ResponseStream and Response. That is why the code is full of http:: qualifiers. Everything HTTP-related, including Router, ConnectionStats and BlockingPool, should live in orvella::http, so that names read consistently and the top-level namespace stays uncluttered.

Today this header opens namespace orvella and declares Service, serve_connection, MAX_HEADER_BYTES and MAX_DRAIN_BYTES there. It has to write http::RequestIds, and its comment refers to http::ResponseStream. The implementation file qualifies http::Response, http::BodySource, http::ResponseStream and http::REQUEST_ID_HEADER the same way. The cause is simply that this part of the server was never placed in the http namespace. I am changing the namespace to orvella::http in both files and dropping the now-redundant qualifiers. Using-declarations or aliases in orvella would hide the mismatch instead of fixing it, so I am not taking that route.

Callers outside the namespace then need the qualifier. Router and Router::Layer in the metrics and access layers and in make_router become http::Router. ConnectionStats in GaugeSources and BlockingPool in start_job become qualified too. Other users of Service, serve_connection or ConnectionTable probably need the same treatment and still need a look. Behaviour must not change, so the test is that everything compiles and the existing connection and router tests pass unchanged.